The Repeat button in the task editor is always disabled, so users cannot turn a task into a series of copies on later days. Repeat should work: it should open the recurrence dialog, store the copies, and keep the main window's day view consistent with them.

Today the editor's constructor disables btRepeat with a note that the recurrence dialog is missing, and nothing is connected to it. The editor's Context has no way to reach the task store. It only carries the selected day, the default category, the completion history and the title style. To make Repeat work, I give Context a TaskTable pointer for the store and a callback that sorts it and writes its file. I wire a btRepeatClick slot to the button. I also re-enable the button in memMainKeyPress, the same way Complete is enabled there.

The slot refuses a blank memo with the notesBlank error and returns quietly if no store was given. Otherwise it starts TfrmRecur on the store with the time, category, notes and alarm, and a start date one day after the selected day. If that dialog is accepted, the editor rejects, because the copies are already stored and the editor's own edits should be dropped.

On the main side, the callback does more than sort. It also rereads the shown day and updates the labels. Otherwise a copy that lands on the visible day would be lost at the next write-back.

I keep the callback as a std::function instead of giving the editor a TfrmMain pointer. That keeps the editor decoupled from the main window.

Tests should cover:
- a blank memo is refused;
- accepting the dialog rejects the editor;
- copies on the shown day appear in the day view.